The file-encoding tests carry their own small helpers: one writes a file into the temporary folder, one reads a file's bytes back, and one watches for any modal window during a save and closes it. Other test files need the same things, so each is growing its own copy of the QFile boilerplate and the timer-polled "close any modal" loop. These should live once in the shared test support code and be used from there. The tests should go on checking exactly what they check today: the same bytes on disk and the same "nothing was asked" result.

Today FileEncodingsTest has a write(name, bytes) member that opens a QFile in the temporary folder for writing, expects the open to succeed, writes the bytes and returns the file name. A static contents(path) opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. saveAskingNothing() builds a local QTimer whose timeout looks for QApplication::activeModalWidget(), marks a flag and closes that widget. It starts the timer at 10 ms, calls save() and returns the inverse of the flag. None of this is specific to encodings, and a copy kept here will drift from the copies in other tests.

The modal helpers already exist: AnswerNextModal and AnswerFileDialog live in the modal answerer code. So the "refuse any modal" guard belongs there too, as a small RAII type named ModalRefuser. Its constructor connects its own timer to the same close-and-mark lambda and starts polling at kPollMilliseconds, and it exposes ModalShown(). Timer and flag become members. The timer stops when the object is destroyed at the end of saveAskingNothing(), which matches today's local QTimer. Whether kPollMilliseconds equals the 10 ms used now is a value in the modal answerer that I should check, so the polling cadence stays as it is. I prefer a scoped object to a function that takes a callback, because the guard has to stay live while save() runs its nested event loops.

For the file I/O I include test_env.h and use WriteFile and FileContents from it. write() becomes a one-liner that passes folder_.filePath(name) to WriteFile and returns its result, so callers still get a path. Every call to contents(path) becomes FileContents(path). With that, the QFile include is no longer used in this file and goes. I still need to confirm that the shared helpers keep today's behaviour: WriteFile should flag a failed open the way the EXPECT_TRUE does now, and FileContents should return an empty array on a missing file instead of throwing. A change there would alter what a failing test reports.

The bytes under test stay literal. That covers the BOM-prefixed marca.pas with CRLF endings, the emoji file that must stay untouched until the student answers "Sim", the cp1252 and per-case saved contents, and the untitled program saved without '\r'. All of them now go through FileContents, so a byte-level difference still shows up as an EXPECT_EQ failure with the readable printer this file defines.

The same duplication exists in the X11 student script. There, three scenarios each write a file, press Ctrl+A, answer the file dialog and wait up to 10 for ActiveFileName to match. I can fold that into OpenWithCtrlA(path, bytes). It fails with "<path> did not open", which names the full path where the scenarios now name only the file.

Some edge cases in saveAskingNothing() need care. A modal that appears and is closed by the refuser must still be reported, and the flag must be read before the guard is destroyed. Calling ModalShown() in the return expression does that. The tests that expect a question, like the emoji save that is refused and then accepted, use AnswerNextModal and not the refuser, so they are unaffected. The existing tests are the check here: they should pass unchanged, and a deliberately wrong expected byte string should still fail on the exact contents.